Text recognition of a page runs as one long background task on a single worker, and export work waiting for that text gets no help from the idle workers. I want a page's lines recognised in parallel on every idle worker, the last one included. Compressions posted meanwhile should still wait at most for one line, not for the whole page.

Today the pool has two kinds of work. Post tasks go first. PostBackground tasks are kept off at least one worker of a pool of two or more, so compression is never stuck behind recognition. ParallelFor posts helpers as ordinary tasks, and each helper loops over indices until none are left. If a page's lines used ParallelFor from inside a background task, a helper would hold a worker for the whole page, and a compression posted meanwhile would queue behind it. Running the lines on the background thread alone leaves the other cores idle. So I am adding a third queue, pieces. Workers take from it after tasks and before background work, and any worker may take it, the reserved one too, because a piece is short. Workers drain it even while stopping, since a caller is waiting on its pieces.

ParallelPieces posts helpers through PostPiece. Each helper runs one index with TLoop::Work(1) and reposts itself if indices remain, so a posted task gets in between two lines. The caller runs Work itself, so nothing is lost if PostPiece throws. The wait at the end moves into a shared Await. The test has to pin down three things. Each index runs exactly once. Both workers of a two-worker pool take part. A compression posted during the lines starts before half of them have run. It should also check that after a failure the exception is rethrown and no body starts afterwards. Recognition probably also needs its OpenMP threads kept serial, since every worker now runs its own engine.